When an HDR10 (BT.2020 PQ) stream's mastering display metadata reports a minimum luminance of exactly zero, the renderer passes that zero unchanged in the colour space it hints to the swap chain. Downstream, a zero minimum most likely reads as "unknown" and gets a default, not as the true black the content was mastered to. A zero minimum from the metadata should be hinted as a tiny positive value. Non-zero minimums such as 0.05 nits must pass through unchanged. Frames with no mastering metadata must keep an unset minimum. The result should be checkable in a test.

The Vulkan/libplacebo renderer works out a colour space for each decoded frame and hints it to the swap chain. For a PQ frame whose mastering side data sets has_luminance with a min_luminance of 0, the hint carries hdr.min_luma of 0. In libplacebo's HDR metadata a zero field probably means "not specified", so the display side fills in a default black level. That throws away real information: the content says its black is as deep as the mastering display could go. So when the minimum comes from mastering metadata and is zero, I want the hint to use a very small non-zero value, 1e-6 nits, which keeps the meaning "effectively black" without landing on the sentinel.

The condition has to be narrow. If I clamped every zero, frames with no mastering metadata would also get 1e-6. That would turn "unknown" into a confident claim of perfect black, which is the opposite mistake. So the substitution applies only when mastering luminance is present and its minimum is exactly zero. Any other minimum, such as 1/20 (0.05 nits), passes through as is. Where exactly the swap chain hint is built in the renderer still needs a look, to be sure the adjustment goes into the hinted colour space and nowhere else in the frame mapping.

Tests can't see the hint today, so the renderer gets a render-thread accessor, hintedColorSpace(), that returns the last colour space it hinted. The test runs on a software Vulkan device via PLVK_ALLOW_SOFTWARE, with a 10-bit HEVC renderer. It renders three grey BT.2020 PQ frames, one after another:
- mastering with a minimum of 0, expecting 1e-6;
- mastering with a minimum of 0.05, expecting 0.05;
- no mastering, expecting 0.

For each frame it checks that the transfer is PQ and that no pl_map_avframe_ex() failure was logged. Reusing one renderer also shows that a later frame's hint replaces the earlier value.